The Taylor fit kernel always writes to standard output on its own. The first-order fit prints edge warnings when the wavelength falls outside the master grid. The second-order fit prints the velocity it finds. Callers that want a quiet fit, or that want to format that velocity themselves, cannot stop this output. They also cannot get the velocity back as a number, because the result only holds it with the shift already added. Callers should be able to turn the kernel's printing off and read the fitted velocity directly, while existing callers keep today's output unchanged.

Right now taylor_fit decides what to print from `kind` alone. When the first-order fit clamps `lo` at either end of the grid, it calls edge_warning. The second-order fit prints `u` with printf and flushes stdout. `u` is -(c1/c0)/lambda_ref·c, but TaylorResult only stores `rv = u + in.rv_shift`. A caller that wants `u` would have to subtract rv_shift again, and it still can't suppress the line that has already gone out.

I'll add a `Print` argument with values `all` and `none`. It defaults to `all` in the declaration, so every existing call keeps the same behaviour without edits. I'll work out one `warn` flag up front, set when `print == Print::all` and the kind is first order, and use it at both clamp sites. The second-order printf gets the same print check. I'd rather use an enum than a bool, because it reads clearly at the call site, and `none` is what a caller passes when it prints rv_fitted itself or wants no output at all.

TaylorResult gains `rv_fitted`, which is set to `u` next to `rv`. write_nan also has to set it to NaN, so the early-exit and failure paths never leave it uninitialised. The clamping of `lo` to 0 or to the top edge must still happen when warnings are off; only the message is skipped. Tests should check four things. With `none`, nothing reaches stdout for either kind, including at the edges. With the default, output matches today's. `rv_fitted + rv_shift` equals `rv`. Too few pixels gives NaN for rv_fitted. Other callers that want quiet fits probably still need updating.